Outside Windows, the lane that sits next to each worker and carries only long bodies should never receive new connections, and it should run below its worker's priority. The test expecting three connections to land on three distinct threads with Start(4) no longer holds once the lane stops accepting connections. The tests should state on each platform how many workers actually take connections.

Today SpreadsConnectionsOverTheWorkers starts the server with Start(4). It routes "/" to record the handling thread's id and opens three clients at once. It then expects exactly 3 distinct threads. The comment says each open connection goes to "a worker without one". With the lane no longer picking up connections off Windows, only two of the threads take connections there. The three open connections spread over those two by fewest-count, so the set of handler threads has size 2. On Windows every connection stays on the worker that accepted it, and there is no lane in that sense, so all three workers still take connections and the count stays 3.

I would rather not make the test build a different pool shape. I'll keep Start(4) and pick the expected count per platform with an #ifdef _WIN32 constant. I'll also reword the comments to say connections go to the worker with the fewest, and that the lane carries only bulk. The assertion should check that the count equals the number of connection-taking workers, not just that it is at least 2. That pins down both the spread and the exclusion of the lane. Alongside this, the streamed-body tests need a "/priority" probe and the progress thread's recorded priority to confirm the lane runs below its worker.